The header comment of the headless-runner test file names start-up, states, focus, a second copy and saved frames. The tests it sits above are about the screens script, missing files, saved frames, bad scripts and a second copy, so it misleads readers. Two test cases also run together with no blank line between them. Both should be tidied up.

The top comment says the file covers "start-up, states, focus, frames saved, a second copy." The tests named in the file are of another kind, though: TheScreensScriptWalksEveryScreenAndSavesAPictureOfEach walks the screens script, and MissingFilesBesideTheProgramAreReportedAndStartUpGoesOn checks a copy of the program whose folder lacks one picture and one sound. Other tests in the file probably cover saved frames, bad scripts and running a second copy. I rewrite the comment to name those groups in that order so a reader can tell at a glance what is here. I still need to check the rest of the file so the list matches the tests that are really there, and that nothing about focus or states stays uncovered without being mentioned.

Apart from the comment, the only thing I see is that the screens test ends with a closing brace and the missing-files test begins on the very next line. I put one blank line between them to match the spacing of the others. No behaviour changes, so no test needs adding or changing.